The allocation tests only look at a few failure points picked by hand: request 1 or 4 fails, and the exact wording is checked. Every other request goes untested, and the request numbers break whenever the allocation order changes. The row-pointer record is tested in the reader file, away from the other records. The helpers that resize an array, zero the new part and end the process when memory runs out have no tests at all. I want every allocation in each routine failed in turn, each with its expected report, and these gaps covered.

Today this file carries its own two helpers. `record_of` builds a preallocated record from a table of values and takes an explicit maxrows and maxcols. `failing_at(k, f)` makes request k fail and returns what was written to stderr. Each failure test picks a k by hand. For `vect_calloc`, `arr2d_calloc`, `mtrx_create` and `mtrx_copy` it checks the perror prefix and the "<unknown>() error: ..." tail at one to three positions. The grow death test runs three `EXPECT_EXIT` blocks at fixed k, and a comment counts the requests by hand: the record, the pointers, then the rows. The trouble is that the suite only samples. A failure at request 3 of `mtrx_create`, or at any middle row of a copy, is never looked at, and the numbers are tied to the present allocation order.

What I want is a sweep. Fail request 1, then 2, and so on, until the routine completes without hitting the failure. At each step the test checks that the call returns null, that stderr carries the message for the site that failed, and that nothing leaks when the result is released. The row allocator also has to ask for nothing more once a request fails. The readers and the solve tests need the same loop, so it belongs in shared support headers with the expected wording for each site, not in this file. There it can also stand in for the hand-kept loop bound of 12 in the solve test. `record_of` moves there as well. Its capacity becomes optional and defaults to the size of the values, which is why most callers drop the 4, 3 and 2, 2 arguments. The copy test keeps an explicit capacity larger than the part in use, so a value stored outside that part still shows that `mtrx_copy` copies only the rows and columns in use.

The death tests get the same treatment through a sweep that expects the process to end. For each k, a forked run either exits with one of the allowed messages or finishes, and then the body must report success. For `mtrx_grow` in rows mode, on a rows x 2 record, every failure gives the same "ptr realloc failed" wording. A completed grow must leave rows and cols at 0, maxrows doubled and a zeroed last row. In columns mode on a 4 x 2 record, each row can fail, even though none is in use. So the allowed messages name rows 0 to 3, and a completed grow gives width 4. The sweep should return how many points it tried, and I assert that count is above zero so an empty sweep cannot pass.

The row-pointer record tests move here from the reader file, since they are about allocation. The test creates with `mtrx_create_ptrs(4)` and expects maxcols 8. It grows to 8, with null pointers past the first row, and checks the null-argument message of `mtrx_grow_ptrs`. It also sets a row beyond `rows`, so the free on scope exit must release it too. A sweep over `mtrx_create_ptrs` covers its two allocations, the record and then its row pointers.

The resize helpers, `xrealloc_zero`, `xrealloc_add` and `xrealloc_double`, get a plain test. A larger size keeps the old values and zeroes the new part. Shrinking to 1 keeps the first value. `xrealloc_add` and `xrealloc_double` update the count they are given. They also need a sweep expecting their growth message. A count of SIZE_MAX / 2 + 1 must stop with "virtual memory exhausted" instead of overflowing when doubled.

Elsewhere, the reader and solve tests have to switch to the same support headers. The long-line tests in the reader files, which are spread across them, probably fold into one test that runs every reader.